The steered search always makes its play's selections with SSE2 choose operations. Where the processor offers blend, those selections could use it instead. The blend path must give bit-identical results to the choose path, including whether the play holds. The tests also need a way to run each path separately and compare the two.

Today steered_search and settles_agree take only the tree-search inputs. Inside, the play scales each level and picks the kept end with a branchless choose between two SSE2 masks, indexed by the decision bit. That choice is made per level in play_search. To try blend, I add a trailing bool blend parameter to both declarations, defaulting to true so existing callers get blend where TORVEX_HAVE_BLEND() reports it. Play stores blend_ as the request ANDed with that check, so asking for blend on a processor without it falls back to choose. I would rather pass a flag than pick the path at compile time, because a compile-time choice would let the tests reach only one of the two paths.

The level loop probably becomes a template on Blend, so the choice is made once and not inside the loop. Alongside that I keep a separate filled_ word per search, so deferred_ is left holding only the deferred fills. The contract in the comments says "the same bits either way", so the tests must pin exactly that. One test runs steered_search both ways and checks that the held/fallen result matches. Where the play holds, it compares E bitwise with memcmp, so signed zeros count, over spectra that are spread out and clustered and estimates that are right or off by a few tolerances, at kPlayTolMin and above. The settles_agree test alternates blend by rep.